On a small window (for example 390 by 420) the Ludo view's token lanes do not fit. The last rows sit below the bottom edge and cannot be reached. The lanes should scroll with the mouse wheel when they overflow, so every token row can be brought into view. Scrolling should stop at the end of the content and not go past it. Rows should still behave as ordinary rows: tapping a token that cannot move should still do nothing.

When the view is opened at 390 by 420, the token row for player 1, token 3 lies partly below 420 in view coordinates, so it is clipped and unreachable. The lanes are probably laid out inside a fixed column with nothing that pans it. My plan is to place the column holding both lanes inside a scrolling strip that responds to wheel input. That keeps the lane and row structure the same: a row's parent is its lane, the lane's parent is the column, and the column's parent is the strip. The test relies on that exact three-level chain to find the strip, so I must not insert any extra wrapper between them.

Using a wheel-driven strip rather than shrinking the rows keeps the rows tappable at a usable size. The test should send a wheel event with an angle delta of (0, -480) to the centre of the strip. It should then check that the last row has moved up and that its bottom is at or above 420, meaning the scroll is clamped at the end. Finally it should tap row 3 and confirm that token 0,3 stays in the yard, so that scrolling does not turn plain rows into something that acts on a tap. The test also needs to include QWheelEvent.